A display machine decides whether a connection's opening can run a show and takes the machine only then. Today that judgement does not follow the tables as the opening's records finally leave them. A later record of a kind should replace what an earlier one brought. So the whole opening followed by an archive that empties the languages, programs, texts or landing-site table should be refused, naming exactly what is missing. An empty record followed by the whole opening should be taken. The language-name texts should be checked the way this machine actually reads text items and string commands.

Right now `read_record` works out table sizes beside the readers rather than through them. For a snapshot it peeks the leading u16 as the entry count. For `SNAPSHOT_PROGRAMS` and `SNAPSHOT_LANGUAGES` it writes that count into `table_bounds`. For a command it peeks the id and calls `note_command_bounds`. Only those two counts are tracked this way. Whatever decides that an opening lacks the texts record with a text, or a program whose initial landing site is among its landing sites, probably tests for presence or works from its own reading. That check still needs a look. Either way, an empty texts or locations record sent after a full opening can go unnoticed. The language-name check can also disagree with how the text readers and `COMMAND_SET_STRINGS` or `COMMAND_COPY_STRINGS` handle an item.

The cause is that the judgement and the application are two separate readings of the same bytes. The fix is to have the readers that already decode each record write into a staged copy of the tables they replace: texts, programs, languages and locations. The opening is then judged on that staged state once the last archive before the ready message is read. I will replace `table_bounds&` with a `staged_tables&` that carries the bounds plus a set of record tags seen. `snapshot_readers` then takes both arguments. Readers that touch nothing staged get wrapped by a small `unstaged` template instead of each one changing its signature. `archive_read_command` also receives the staged tables, so SetStrings and CopyStrings change the staged texts exactly as they would change the real ones. I am not extending the peek approach, because every new rule would mean re-parsing items by hand and drifting further from the real readers.

Replacement order matters. A texts record must wipe any SetStrings that came before it in the stream. A later empty record must empty the table even though an earlier archive filled it. An empty record followed by the whole opening must end up taken.

On text parsing, the cases set what the staged texts must hold. A text item whose key begins with a blank does not supply `LANG_L`. A SetStrings item without a colon sets nothing. A SetStrings key ending in a line end, as these readers take it, still supplies `LANG_L`. A CopyStrings item `LANG_L : K` supplies it from `K`'s value.

In the test fixture, `expect_opening` only checks that the reason contains a fragment. That is too loose to tell "the languages record with a language" from some other lack. I will add a defaulted `whole_reason` flag that compares the ended reason exactly, which leaves the existing callers untouched. The display test that sends openings while the controller's show pauses should also gain the full opening followed by an empty languages record and by an empty programs record, with exact reasons. Its cut openings keep only the "an opening without " prefix, because the rest depends on the controller's data.

The new Receiver test will build everything from the least opening. It covers four empty tables sent after the whole opening: languages, programs, texts and locations. Each should be refused with its exact reason. It also covers the reverse order, empty languages then the whole opening, which should be taken. Then come five text cases, made by swapping the texts record of `records()` and placing a command record before or after it. For each case the test checks whether the machine was announced, whether Mars is selected, and whether the display index is 2, all only when the opening is taken.